The FlightGear feed only understands one fixed set of output fields, matched to a single protocol file. People flying other aircraft, or wanting other properties, cannot describe what the fields carry without rebuilding. A live feed also gives no sign of its health. When the simulator stops sending, the instruments freeze as if still powered. When nothing ever arrives, there is no hint of what to check. And turning a course knob can snap back when the simulator's echo of the old value lands after the step. The panel should read a field description the user supplies, report the feed's state, and behave sensibly in each of these cases.

Today the FlightGear decoder hardwires its fields: `make_feed_decoder` builds a `FlightGearDecoder` from the reports alone, and that decoder reads a fixed, ordered list of fields that must match the output section of one protocol file. Key events go back as one course line. `LiveFeed` has no idea of time. All it can report is `lines_read()` and `failure()`. So the window cannot say whether data is flowing, how fast, or for how long it has been silent.

I want the fields to come from a map, with the shipped c172p map as the built-in. `make_feed_decoder` gains a `const FlightGearMap*` that defaults to null and falls back to the built-in, so callers that only decode text stay as they are. `LiveFeed` takes a `LiveFeedOptions` holding a `shared_ptr<const FlightGearMap>`. When a FlightGear feed has no map given, I wrap the built-in in a non-owning shared pointer, so the decoder always reads from a map. In the header I forward-declare `FlightGearMap` and `FlightGearDecoder` rather than include them. I keep a raw `m_flightgear` pointer to the decoder for the map's input line, and I give `LiveFeed` an out-of-line destructor, probably needed so the header never needs the full decoder type.

Status needs time. Live feeds use a steady clock, and the options let tests inject their own. A replay must not depend on the wall clock, so `now(frame)` uses frame divided by frames_per_second whenever the feed is timed. `FeedStatus` holds the failure, whether lines came in the last two seconds, lines per second (counted from a deque of time and count pairs), seconds of silence, the unpowered flag, a hint, missing properties and the last report. `feed_status_text` ranks these. A failure wins and reads "feed ended: ...". Otherwise the text gives the rate, or the silence, with "instruments unpowered" and the hint appended. Missing properties and the last error are added after that. Silence is measured from when the feed opened if no line has ever arrived. The hint appears only for a FlightGear feed that has sent nothing for `hint_after_seconds`.

For power, an optional timeout decides: with none, the feed never cuts power. When it fires, the tokens in `power_tokens` are saved and set to 0, so the flags show. The next line restores the saved values. Reopening a panel calls `attach` again, which must clear the holds, the last-sent gauge sources and the unpowered state, because they belong to the old host.

For the knob, I could drop the feed's values for a token outright, or trust the feed and accept the snap-back. Neither is good. A key event that sets a token applies to the panel at once. The feed's values for that token are then set aside until the feed shows the new value, or until `echo_hold_frames` frames pass. The hold records the value and its last frame. The bound matters: a simulator that rejects the change must not leave the panel disagreeing forever.

Tests should pin down four things. First, the status text for each state, including failure precedence. Second, with a fake clock, the timeout cutting power and the next line restoring the earlier values. Third, the hint appearing only after the threshold. Fourth, a stale echo being ignored while a matching value, or the hold's expiry, releases it. The protocol test should now check that the built-in map equals the shipped map file and that the generated protocol lists its properties in the map's order. The header comments on sources and `send_key_events` need updating to speak of the map.